When a played-back action runs the filter with its dialog hidden and a failure is reported while that dialog starts, the failure is lost. The filter ends as if cancelled or goes on processing. The filter should instead end with that failure's value: out of memory or bad parameter.

Today ReportFailure, for a guard site with m_bClosesDialog, only sends WM_CLOSE to the UI window. Nothing records why the window closed. With DoUI now running a hidden dialog through RunSuppressed, and ContinueInGUI returning any non-noErr result directly, DoUI needs a failure value to return. I give CFilter_UI an m_nFailure field that DoUI resets to noErr. In ReportFailure I set it before sending the close: memFullErr when bMemory is set, otherwise paramErr.

I only set it while it still holds noErr. The first failure is the real cause, and later failures caused by the teardown should not overwrite it. The window checks are unchanged, so nothing happens once m_hWnd has been cleared.

A test should do two things. First, inject a memory failure during the hidden dialog's initialisation and expect memFullErr with the image left unchanged. Second, inject two failures in a row and expect the first one's value.